The sheet description in the nesting test-data helpers is called `SheetSpec`, but all it holds is a width, a height and one margin in millimetres. The name suggests a fuller specification than it is, and it reads oddly next to the real sheet settings that `MakeJob` builds from it. I'd like it renamed to `SheetSize`, with every user updated in the same change so the build keeps working: the search tests, the differential tests against the oracle, the command-line driver and the benchmark. No behaviour should change. Every test should pass exactly as it does today.

The helper header declares a small struct with `width_mm`, `height_mm` and `margin_mm`. It defaults to a 1000 by 1000 sheet with no margin. `MakeJob` takes it and expands the single margin into a `SheetSettings` record, passing the same margin four times, and lays the sheet on a canvas centred on the origin. `MakeSettings` also takes it to build a `SearchSettings`. Callers create it by aggregate initialisation, for example `{100, 100, 0}` or `{c.sheet_mm, c.sheet_mm, 5}`, and otherwise pass it straight through.

The name is the only issue. "Spec" suggests an object that describes a sheet completely, but the struct is just a size plus a uniform margin. The full description is `SheetSettings`, which is produced from it. `SheetSize` says what the caller actually provides. The margin still lives in it, and the header comment already describes it as sheets "of width x height millimetres with the given margins".

I'll make this a plain rename. I won't add a type alias that keeps the old name, because nothing outside this project's tests, tools and benchmark probably uses these helpers, and keeping two names would defeat the point. I'm also leaving the fields and their defaults alone. Splitting the margin out or renaming the members would break every brace initialiser and is a separate decision. Since the members and their order stay the same, all the existing `{w, h, m}` initialisers still compile and mean the same thing.

The declarations to update are the struct, the two function declarations in the header and their definitions. For users, I need to change the `using nestdata::...` lines, the parameter type of `Nest` and the sheet that `Settings` constructs in the search test. In the diff test that means `RunFast`, `RunOracle` and `ExpectSameAsOracle`, plus the local `sheet` variables. The driver's `main` and the `BM_Search` benchmark refer to it by its qualified name. I still need to search the rest of the project for other mentions, including comments and any build or documentation files. Anything I miss will fail to compile, so the compiler will find leftovers in code, but it won't catch comments.

One place worth checking is the search test's `Settings` helper, which passes a default-constructed sheet to `MakeSettings`. It should become `SheetSize{}` and still carry the same defaults. The tests that set `s.plate_width` and `s.plate_height` from `sheet.width_mm` and `sheet.height_mm` use member names that don't change, so they stay as they are. Cancel tests that build a job with a default sheet and `JobOptions{}` are likewise only affected by the type name.

No new test is needed, because the behaviour stays the same. The existing suites are the check. They cover the single part landing in the top corner, equal rectangles ending within the finest step, the part wider than the area waiting for an empty sheet, one-page reproduction, and cancellation. Above all, `SearchDiff` compares the fast search with the oracle on generated and data-set instances. All of them should pass without any change to expected values, and the driver and benchmark should build and run as before.